The port settings menu item ("Свойства  Порта...") and the toolbar's "Properties" button currently do nothing. Choosing either should open the port settings dialog modally, preset afresh from the current port and session state, so the user can review and change the serial port setup without restarting or editing settings by hand.

Today TerminalLogic::runMenuCommand dispatches on menu names such as mnuCopyData and mnuInsertData, but it has no branch for mnuProperties, so the port dialog is unreachable. The logic object also owns no state for that dialog. I want a PortProperties member, built from the services, the session state, the settings and m_portControl, because applying port changes probably needs the port control. I also want a TerminalTransmit member next to it, so the terminal can send what the user types. Both go between m_periods and m_help in the initializer list. That order has to match the declaration order in the header, or the compiler warns about reordering.

For the command itself I am following the pattern of mnuAppl_Click. A new mnuProperties_Click calls m_properties.Form_Load first, so the dialog is preset afresh every time it opens and does not show whatever was left from the last time. It then asks the view to show the dialog modally through a new showPortProperties method on the view interface. The Qt window has to implement that method, holding a frmProperties for as long as exec runs. A test with a fake view should check that mnuProperties reaches showPortProperties with the same PortProperties object, and that Form_Load runs before it.